The pattern table's headers always show "Entrada i" and "Salida k". A learner cannot give the inputs and outputs meaningful names. A CSV file's header row is also not used to name the columns. The learner should be able to rename a column by editing its header, and importing a CSV with a header should take its names. Both should be undoable like other pattern changes, so the table reads in the learner's own terms.

This header already has the pieces that work on one name. InputName and OutputName fall back to the defaults. CheckTypedName rejects a bad typed name. NameFromHeader cleans one CSV header cell and writes a note saying what it changed. Nothing yet writes a typed name into the state, and nothing handles a whole header row. I am declaring RenameColumn, which maps a pattern-table column to either InputNames or OutputNames. Columns up to `inputs` are inputs; the rest use column minus inputs. It validates first, grows the vector when it is shorter than the index, and lets an empty name fall back to the default. I am also declaring NamesFromHeaderRow, which splits the cells at `inputs` and joins the NameFromHeader notes with one line each. Keeping this in the names module, rather than in the form code, keeps it testable without the GUI.

Elsewhere, WritePatternHeader needs the state so it can show real names. ChangePatterns has to record a names command so that an import that changes the names undoes as one step. Tests should check that columns on both sides of the input/output boundary go to the right vector, that the vector grows, that an empty name restores the default, that a bad name throws, and how the notes are joined.